The command-line tool prints text that comes from the printer (its label, status message and advice) straight to the terminal. A printer that sends control characters or bidirectional marks can garble or rewrite what the user sees. The same happens when a name the user typed is echoed back in a "no printer matches" error. Plain-text output should show such characters visibly, while JSON stays as it is. Two related problems should also be fixed. `discover`, `status` and `watch` should refuse extra arguments instead of silently ignoring them. An unknown toner level should be reported as unknown rather than as 0%.

Today printStatus writes p.label, s.message and s.discription as they are, and the watch loop prints event lines with p.label the same way. Both "no printer matches" errors echo args.first() unchanged. All of this text either comes from the device or is what the user typed. An escape sequence or a carriage return inside it reaches the terminal as a live control, and the terminal acts on it. The JSON path does not have this problem, because the JSON writer already escapes control characters. So I only need to handle the human-readable output.

I'll add one shared helper, visible(QString), next to levelName, and declare it in the shared header so other commands can use it too. It works on one UTF-16 unit at a time. C0 controls (below 0x20), DEL and C1 (0x7F–0x9F) become \xNN in two-digit hex. The directional marks and overrides (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \u{NNNN}. A backslash becomes two backslashes, so an escape the helper produces can't be confused with a literal one. I thought about stripping these characters instead. But a dropped byte hides that the printer sent something odd, and an escaped one shows it. Tab and newline are escaped as well. A multi-line message will then print on one line, which I think is right for a one-line status field. Surrogate pairs and ordinary CJK text pass through unchanged, which matters because the status messages here are Chinese.

Arguments are the second problem. runDiscover ignores its argument list entirely, and runStatus and runWatch look only at args.first(). A mistyped extra word is dropped without any warning. I'll add tooMany(ctx, args, most). It prints "unexpected argument" followed by the escaped offending argument and returns true. Each command then returns exit code 2, the same code as other usage errors. discover accepts zero arguments; status and watch accept one. The option handling in main is being reworked at the same time, so stray "--" words no longer reach these functions as arguments. The other commands, wifi among them, probably need the same check, and they still need a look.

The third problem is toner. StatusInfo.toner is a plain integer today, and the model seeds it with 0 while connecting or when no printer is present. That means "no reading" and "empty cartridge" look identical. I'll change it to std::optional<qint64> and update every place that builds or reads it. In statusObject the JSON field becomes null when there is no value. The text output prints "unknown" in place of a percentage, still only when p.hasTonerInfo is set. The gauge widget needs a matching setter, draws "--" when there is no value, and draws an empty ring. The model should keep the last known level when a reading has no toner, rather than wiping it. The debug log prints -1 for a missing value.

The edge cases I care about are these. An empty label must stay empty. A backslash at the end of a string must become two. A printer that reports a toner level once and then sends readings without one must keep showing the old value. Anything else that compares or serialises toner as an integer, such as a status-change check, should be checked.

Tests should cover the following. visible() on ESC, BEL, DEL, 0x85, U+202E, U+2068 and a backslash, checking exact output such as \x1b and \u{202e}. A printer label containing an escape sequence must come out inert in status output but byte-for-byte intact in JSON. "status a b" and "discover x" must each exit 2 with the "unexpected argument" message. A status with no toner value must give "toner": null in JSON and "unknown" in text.